The compilers dialog lists each known compiler with whether it is installed and where it lives, but not which version is actually there. A user with several toolchains, or with an old one on the path, cannot tell from the dialog what they are about to build with. The table should gain a Version column that shows what the installed compiler reports about itself, and stays blank when the compiler is not installed or gives no answer.

Today the table in CompilersDialog has four columns: name, installed, a hidden config-file column, and an editable directory cell. fillTable creates an item per cell, and showRow refreshes the installed text and the directory from the scan row. Nothing asks the compiler itself anything. I want a fifth column at the end of the Column enum, so the existing indices stay as they are. The hidden FileColumn keeps its position, and the directory widget stays at index 3. fillTable needs an empty item in the new column, and showRow fills it from the scan, the same way it fills the installed text.

The dialog should not run processes itself. CompilerScan already knows each row's directory and catalogue entry, so it should answer with the version. It runs the config's first tool from the row's directory with --version. It gives up after a timeout so that a hung tool does not freeze the dialog, and it pulls out the first dotted number. That parsing belongs in a static helper so it can be tested on fixed strings like "gpasm-1.5.2 #1325 (Jan 24 2022)". Uninstalled rows, missing or non-executable files, and silent tools all give an empty string. The header test must expect five labels. A test should then load the shipped configurations, check all the compilers, and compare the Version cell against what avr-gcc, gplink and sdcc report on the machine running the test. That test probably depends on those tools being present there.